The simulator parses hex byte strings with its own hand-written decoder, which duplicates hex handling that the platform layer already provides. It should use the shared platform hex parser, so that hex input behaves the same across the codebase and there is one implementation to maintain.

Today parse_hex_bytes walks the string itself. It skips spaces and tabs anywhere, accepts upper- and lowercase digits, pairs nibbles into bytes pushed onto the output, and fails on any other character or on an odd digit count. The platform header exposes parse_hex with a mode for blanks anywhere, so I want to call that and drop the local loop. I size a scratch buffer at hex.size() / 2. Blanks only shrink the digit count, so that should be enough. I call parse_hex with HEX_BLANKS_ANYWHERE, treat anything other than HEX_OK as failure, and append only the reported length to bytes. On failure bytes is left untouched, where the old loop could leave partial output behind.

I still need to check that parse_hex treats exactly space and tab as blanks and rejects odd digit counts as the old code did. I also need to check the empty input case, where &read[0] refers to a zero-length buffer. Tests should pin down mixed-case digits, embedded tabs and spaces, odd-length and invalid-character failures, empty input, and appending onto a non-empty bytes.